The g/kg and hPa conversion factors and the table of ways to enter a state (which pair, its two project-file keys, its form label) live in a header that also pulls in the core, series, project and zone headers. Code that only reads or labels file entries needs them too. They should live with the file-key descriptions, without changing any key, label or factor.

Right now `kGrammProKg`, `kHektopascalProBar`, `Zustandspaar` and `kZustandspaare` sit in a header that is mostly about tables and canvas points. The entry-reading code (`WertLesen`, `NameLesen`, `ProzessLesen`, `Aufzaehlung`) is moving into its own unit behind `projekt/eintrag.h`. That code, or code it depends on, needs the state-pair table and the unit factors. Pulling in that heavy header for them would drag along series, project and zone. The header that describes each file key's symbol and unit is the natural home. I move the definitions there unchanged, as inline constexpr, so there is still one definition. The old header includes `projekt/groessen.h`, so its existing users keep seeing the names.

This header now needs `<array>` for the table, and I also add `<optional>`. I still need to check that `Paar` is declared through this header's own includes rather than by luck. The six entries, their order, the keys and the labels stay exactly as they are. Tests should still load every pair and produce the same messages.